In html and pdf output, the column width for names should follow the widest text in the table's font. Today only the mating-suggestion report (paringsforslag) does this. The other table commands, including inbreeding (innavl), the "Mine værer" list and offspring (avkom), still size the name column by the number of letters. A short name made of wide letters such as "WWWWWW" therefore gets a column that is too narrow and is cut off, because a longer name of narrow letters sets the width. Every html/pdf table should fit its widest name in the font it is printed in.

The current test covers only paringsforslag with --format html. It finds the header cell's width by skipping to the third WIDTH=" attribute, then checks that this width is at least Tabellmaal(10)("Wwwwww") + 2. The test comment explains the reason: the html takes the column's width (the text's width plus 6) less 4. According to the request, the other table commands measured widths by letter count before the font was known. They probably fix column widths early and never re-measure against the table font. So the fix probably means having those commands measure with the same font metric that paringsforslag already uses. I need to check how each one builds its table.

For the test I want one fixture to drive all four commands. I add a sire FAR (1300000) and give it both rams as offspring, so avkom 1300000 has rows to list. innavl and the "Mine værer" list with --legg-til 1300002,1300001 will then see both names too. I loop over the argument lists, append --format html to each, and use SCOPED_TRACE with the command name so a failure shows which table went wrong.

Counting to the third WIDTH=" is fragile, because other tables may have a different number of columns before the name column. Instead I locate "<small>Navn</small>" and rfind the closest WIDTH=" before it, and I assert that the header exists so a missing header fails clearly. The test pins down the same bound as before for each command: the name column's width is at least the font width of the wide name plus 2. That holds even though the narrow name has twice as many letters.